Every scene test suite builds its own GL view in the same way: it resets the recorder, sets up a 1024×768 view and points the global Ogl at it. Each suite also tears that down in its own slightly different way. The scene tests should share one common setup and cleanup, so suites stop drifting apart and leaking global state into each other.

Right now BranchesTest derives straight from ::testing::Test. In SetUp it resets RecordedGL(), gives its own TOgl View a 1024×768 size and sets Ogl = &View. TearDown then sets Ogl back to nullptr. The other scene suites copy this, but not exactly. Timeline, Countdown and Opening save and restore the previous Ogl instead of nulling it. Some of them also zero DemoTime. Strands never resets the recorder in SetUp. This drift is the real problem: cleanup of globals depends on which suite ran last.

I'll put the view member and the setup and teardown steps in a shared TSceneTest base in SceneTest.h. That base probably also restores Ogl and resets DemoTime. BranchesTest then keeps only DrawTree, which still resets the recorder itself before drawing. Suites that have extra globals, such as DiscStamps, BlobField and Timeline, still override SetUp and TearDown. They must call the base SetUp first and the base TearDown last, so their own state is restored while the view is still in place. The existing branch expectations should pass unchanged, since the view stays 1024×768.